The fuzz harness for NameValueList keeps its scratch directory on the default temporary location. That is usually disk-backed, so every save in every iteration waits on the filesystem and throughput suffers. Scratch files should live in memory when the machine offers that, and fall back gracefully elsewhere.

Right now LLVMFuzzerInitialize builds a static QTemporaryDir with no template, so Qt puts it under the default temp path. The harness writes files into that directory and reads them back through the loaded helper, which probably means a save each iteration. On a disk-backed /tmp that cost repeats on every input and dominates the loop. The fix is to point the template at /dev/shm when QFileInfo says it is a directory. Otherwise it falls back to QDir::tempPath() with the same corvana-fuzz-XXXXXX name, which is close to today's behaviour. I could set TMPDIR before running, but that relies on whoever launches the fuzzer and would also move Qt's other temp usage. A template passed in the code keeps the choice local and needs no setup.

There are edge cases. /dev/shm may exist but be unwritable, or it may be small. In the first case QTemporaryDir fails, and the harness should probably check isValid rather than silently writing to a bad path. That still needs a look. The QDir and QFileInfo includes are needed. I would confirm the directory is created under /dev/shm on Linux and under the temp path where /dev/shm is missing.